The transfer driver still speaks of a requested stop as a "cancel", while the transfer now calls it a stop. It also asks the connection for its facts as a ready-made string, but the connection now reports structured facts. The driver needs to follow both: honour a requested stop the same way as before, and keep a short readable description of the connection in what it reports when reconnected.

Today `RunTransfer` polls the stop flag. The first time the flag is set, it calls `transfer.Cancel()` and remembers that in a local `cancelled`. `TransferDriver::Advance` checks `m_transfer->Cancelled()` while a connect is pending, so a stop ends the transfer without waiting out the connect: it clears `m_connecting` and drops the link. The transfer's interface has renamed these to `Stop()` and `Stopped()`, with `m_stopped` behind them, so the driver must use the new names. The behaviour stays as it is: the flag is acted on once, and a stop still cuts a pending connect short. I rename the local to `stopped` so the loop reads the same way as the transfer.

The second break is `m_io.ConnectionFacts()`. `TransferIo` now has `Facts()` returning a `ConnectionFacts` struct, which carries the TLS version, subject, fingerprint, resumption, handshake count and failure. `Reconnected` still takes the trace text, so in both places I pass `Facts().Text()`. That covers the immediate-connect path in `Steps` and the finished-connect path in `Advance`. `Text()` gives the same kind of summary as before, such as "TLSv1.3, session resumed", and an empty string for plain Modbus/TCP. I leave passing the whole struct to `Reconnected` for later; it would widen the transfer's interface, and nothing here needs more than the text.

Tests should check three things:
- A stop set during a pending connect ends the run.
- The stop flag triggers `Stop()` only once.
- The reconnect trace still carries the TLS summary.